A HEAD request given a body currently sends it without the body, and the header comments promise that. Callers expect HEAD to carry its body like any other method. The reply's announced length must not leave the request hanging, and redirects still have to be followed.

Right now the transfer treats HEAD specially. Sent() counts HEAD as fully uploaded at zero bytes, and the comment on Send says "none for HEAD". The wire test only covers POST, PUT and GET with bodies. I want Send to upload the body whatever the method, so Sent() compares against body.size() in every case. The catch is that a HEAD reply announces a Content-Length with no body behind it. If curl is told to upload a body on HEAD, it probably waits for that body. So for a HEAD that actually carries a body, the transfer has to stop at the final headers and follow redirects itself. It should copy curl's behaviour: at most 10 redirects, method and body kept, and credentials, Cookie and Authorization sent only to the original scheme, host and port. That work needs the new ResolveReference and SameOrigin helpers.

HEAD without a body should keep going through curl's normal path. While I'm in the header, the Open comment should point to WireTarget for the target encoding. Tests need to check three things. First, "HEAD /f" with "x=1" goes out with Content-Length: 3 and the body. Second, a HEAD reply announcing length 5 reads as an empty body that did not break. Third, servers that hold the connection open after the headers do not stall the request.